When a downloaded book is handed to the shelves and no shelf takes it, the file stays in data\ with nothing listing it. The person is not told, and the leftover file is never cleaned up. A refused book should have the file its transfer wrote deleted. The person should be told the book could not be kept.

Today `ShelveBook` opens the catalog for `ShelfFile` and calls `AddBook` with the path and the exchanged `arrivedBookID_`. It then calls `ResetBook` and returns whatever description came back. When `AddBook` returns nothing, the caller just gets an empty optional. The file written by the transfer in `Finished` stays on disk unlisted, and the person hears nothing. To delete the right file I need to remember what the transfer wrote, so I am adding `arrivedBook_`. `Finished` sets it alongside `arrivedBookID_`, and `ShelveBook` exchanges it out either way, so the state is forgotten on both paths.

I delete the file only when `Path` equals the remembered path. A caller might shelve some other file that the transfer never produced, and that file must not be removed. The removal goes through `paths::HostPath` and uses an error_code overload so it cannot throw. Then I tell the person with `TellBookRefused` and the NotSaved reason. I still need to check whether the refusal path should also call `ResetBook`. Tests should cover three cases: a refused transfer file is gone and the person is told; a refused path that differs from the transfer's is left alone; an accepted book still returns its description.